The SIP re-INVITE benchmark only measures memory and transaction counts after the whole run has drained: it samples heap and RSS before the loop and again after a long final Run, then reports growth per re-INVITE and the transactions still kept. That hides what happens during a burst. If transactions pile up while re-INVITEs arrive quickly and are only released later by timers, the final numbers look clean. I want the benchmark to model a real burst of re-INVITEs. It should report the peak memory and peak transaction count reached during the burst, alongside the settled values after draining.

Right now BM_SipReInvites feeds an INVITE and an ACK per iteration and calls sip->Run(250) every tenth re-INVITE. After the loop it runs sip->Run(40000), trims, and samples HeapMegabytes and RssMegabytes. The transaction count for the reinvites@127.0.0.1 call is read only at that point. Because the 40000 run gives every transaction timer time to expire, the counters mostly show what survives cleanup. They say little about how much state builds up while messages keep coming. The tick cadence also spreads the load thinly, so even a peak sample would be low.

I'll change the pacing to a tick every 100 re-INVITEs (when i % 100 == 99), so transactions stack up between ticks the way a burst would. Right after each tick I'll take running maxima of heap, RSS and the call's TransactionCount. Sampling only at ticks, not every message, keeps the sampling cost out of the hot loop, and it still catches the high-water mark closely enough. The call lookup has to handle the call being missing, the same way the end-of-run code already does. The peak trackers start at zero and persist across benchmark iterations, so they report the maximum over all iterations. heapBefore is re-sampled each iteration, so the peak-minus-before figure is only approximate when there are several iterations. That seems acceptable here.

For reporting, I'll split each old counter into a peak and an after variant, and add transactions_peak next to transactions_kept. Renaming heap_growth_KB_per_reinvite and rss_growth_MB breaks anything that compares results by counter name, so those consumers probably need updating. When reading results, the check is that peak is at least as large as after. A large gap between transactions_peak and transactions_kept shows transactions held for timer expiry rather than a true leak.